The own-texts page still has handler names like BitBtn6Click, bitbtn5Click and Button34Click, and the user-file page has killhim. These names say nothing about what the buttons do, so the code is hard to read and maintain. Worse, the save handler decides between "save a new text under a file name" and "save changes to the opened file" by comparing the button's caption. If that wording is ever edited or translated, saving silently takes the wrong path. The handlers should carry names that describe their job, and the save mode should not depend on what the button says.

Right now the save button on the own-texts page, speichern_, is wired to BitBtn6Click. That handler checks whether speichern_->text() equals "Text speichern". If it does, it asks for a path through dateiSpeichern(texteOrdner()). Otherwise it treats the save as "Änderungen speichern". TextErstellen and Textaendern set the caption, so the caption is the only record of which mode the editor is in. That makes a label into a piece of state. Changing the visible text, say rewording it or translating it, would quietly send a new text down the "save changes" branch.

My fix is an explicit member, neuerText_, declared in the header with a comment and defaulting to true. TextErstellen sets it to true and Textaendern sets it to false, right next to the existing setText calls, so mode and caption are assigned together. The handler then tests neuerText_ instead of comparing strings. I considered looking at whether a file path is already known, but the code offers no clean existing signal for that: Textaendern disables saving until a text is read, so the editor can be in "changes" mode with no file yet. A dedicated flag says exactly what is meant. The default of true matches the state before either mode has been entered, but the remaining paths into the editor probably still need a look to confirm none of them sets the caption without also setting the flag.

While I'm in this code I'll give the handlers names that say what they do. BitBtn6Click becomes textSpeichern, bitbtn5Click becomes uebungStarten, and Button34Click becomes neuAnfangen. I update the connect calls in untenAnlegen and uebungAnlegen and the private declarations in the header to match. In the user-file page, killhim becomes benutzerLoeschen, along with its connect call and declaration, whose comment already describes it as "Benutzer löschen". The bodies stay the same apart from the condition in textSpeichern. Any other references to the old names would break the build, so the compiler will catch them.

A test should create a text and check that saving asks for a file name. It should then open an existing text via Textaendern and check that saving writes back without asking, even if the caption were different. The renames themselves need no behavioural test beyond the buttons still triggering the same actions.